When writing a GIF fails partway, or the writer is dropped before the animation is finished, a truncated file is left on disk and looks like a real GIF. A GIF should be left behind only when it is complete. A device named as the output must never be deleted.

Today GIF_WRITER's destructor is defaulted, so a writer that goes out of scope without close() lets GIF_CLOSER release the handle and leaves a partial file on disk. fail() only resets gif_, which also leaves the file. When EGifCloseFile reports GIF_ERROR in close(), the error is reported and the file stays. In each of these cases a file that looks like a GIF is left, but it is cut short. I'll add a private discard() that resets gif_ and then removes path_. I'll call it from fail(), from the GIF_ERROR branch of close(), and from the destructor when gif_ is still set. A successful close() has already released gif_, so the destructor leaves a good file alone.

discard() removes only a regular file, checked with is_regular_file and the error_code overloads. That way a device given as the name stays, and nothing throws from a destructor. The PNG writer probably needs the same rule, including a flush check before fclose. The header comment should state the new contract. A test should fill the disk with a file size limit during add_frame or close and check that the file is gone. It should also drop a writer after add_frame without close and check that nothing remains.